When the menu app unhides an item, it can reveal that item in the file manager once the unhide finishes. If the application has locked while the unhide was still running, the reveal still happens and puts the item on screen in front of the locked application. Nothing should be revealed once the application is locked.

In switcherAction, the unhide finishes asynchronously. The follow-up is posted to the main queue with runOnMainQueueAsync. It checks that the controller is still alive, that the weak VQItem still locks, that shouldAutoRevealFromMenuApp() is on, and that the item is no longer hidden. If all of these hold, it closes the window and calls revealPaths with the item's origin path. Nothing checks the lock state at that moment. A lock that lands between the start of the unhide and the queued block therefore still opens a file manager window on the item.

The fix is to add a check of m_services.application->isLocked() to that same condition, read when the block runs rather than when the action starts. Checking only at the start would miss a lock that arrives during the unhide. When the application is locked, the block should do nothing, including not calling closeWindowAndRemoveHighlight. The storageDidLock path handles the panel after a lock, so probably nothing more is needed here. A test should lock the application while the unhide is in flight and assert that revealPaths is never called. It should also confirm that the reveal still happens in the unlocked case.